Three tests in the print command suite, backgroundArt, bitmapsLossless and picturesEmbeddedOncePerJob, each set up background art the same way. They open the card's CARD.ORX companion file in the test home directory, write the art file's path followed by CRLF, and close it. The block is copied verbatim each time. A failed write goes unnoticed, and any change to how the companion is written has to be made in three places. The wanted result is one shared way for tests to name a card's background art, with the whole step checked as part of each test.

Right now each of the three tests builds a QFile for CARD.ORX under home_, uses QVERIFY on open(WriteOnly), writes the local 8-bit path plus "\r\n", and closes the file. Only the open is verified. The return value of write is ignored, so a short or failed write would only show up later as a confusing rendering or comparison failure, far from where it happened. The copies have also drifted in small ways: the variable is named art in one test and artFile in the others, which is harmless but shows how a copy can diverge.

I plan to add a private helper on tst_PrintCommand that takes the art file path and returns a bool. It does the open and write in one expression and returns true only if the open succeeds and write returns more than zero. Callers wrap it in QVERIFY. QVERIFY has to run in the test function itself, because its early return only leaves the function it is written in. That is why a bool-returning helper fits better than calling QVERIFY inside the helper. A void helper would need QTest::currentTestFailed checks at each call site. I will also leave out the explicit close, since the QFile destructor flushes and closes when the helper returns.

The file content stays the same: the path as local 8-bit followed by CRLF, opened WriteOnly so it truncates what is already there. That matters because several tests share home_ and each overwrites the companion. The three tests keep their existing assertions on the rendered PDFs, which still pin down the behaviour. The only new check is that the companion write actually succeeds. I should also look for any other test in the file that writes CARD.ORX by hand and could use the helper.